Changes made on the time edit screen leave no trace. An administrator can fix, add or delete an employee's punch, and nothing records who did it, from which station, when, or what the punch looked like before and after. Every update, insert and delete of a punch should leave one audit entry. An update should record only the values that changed, and saving a punch that has not changed should record nothing. A change whose audit entry cannot be written must not happen at all. Payroll corrections need to be accountable and checkable afterwards.

Today `updatePunch` takes the current database and runs either `UpdateSql` or `UpdateKeepingOutSql`, depending on whether a clocked-out time was typed. On success it refreshes the list with `PunchesSql`. Insert and delete work the same way: one statement, then a refresh. Nothing in that path knows who is logged in or writes anything besides the punch. There is no audit trail because the editor has never been asked to keep one, so I am adding the need, not fixing a bug.

A database trigger could log the changes without touching the editor, but it cannot know the administrator or the station name, and those are the point of the trail. So the editor writes the audit row itself. It gets the administrator through an injectable source, `setAdministratorSource`, which the screen can wire to whoever logged in and a test can replace with a fixed name. For the before and after values I read the punch with a new `PunchSql` ("Select * from ClockTable where ID = ?") before and after the change. I do not build the values from the typed fields, because the stored form differs from what was typed. "12/7/2026 5:15 PM" comes back as "5:15:00 PM", and a null clock-out should show as an empty string. For an update I compare the two reads and keep only the differing columns from the fixed list UserIDLogin, RowDate, ClockedIn, ClockedOut and TotalClock. If nothing differs, no row is written. So an update now sends PunchSql, the update statement, PunchSql again, and then PunchesSql, and the existing expectation on the sent statements has to change to that order.

The punch change and its audit row go in one transaction, so a failed audit insert rolls back the punch change. The error text is shown in the usual message box, and the call returns false. A database file from an earlier build has no AuditTable, so the first change creates it. The shared `data::auditTableStatements` with the Embedded dialect probably serves both this and the tests. The employee editor gets the same treatment in parallel, and the report command gains an --audit mode that reads these rows. Both are outside this file, but the row format has to match them.

The edge cases come down to the row contents. The time is written as "12/9/2026 10:00:12 AM", so milliseconds are dropped. An insert records the new key (the previous ID plus one in a fresh table), no old values, and all columns as new, with ClockedOut empty for an open punch. A delete records the full old row and no new values. A statement that fails for another reason must leave the audit table empty, because the transaction never commits.

The tests should cover each action in a data-driven case. Each one checks the exact single row: time, `platform::stationName()`, "boss", the action, "ClockTable", the key, and the old and new JSON. For the update case, saving again with nothing changed must leave the count at one. A second test installs a trigger that aborts inserts into AuditTable. It then checks that update, insert and delete all fail, that "audit refused" appears three times, and that the punch and the punch count are unchanged. The existing failing-statement test also asserts that no audit rows exist.

Finally, the station-level test opens the time edit screen through the main menu after an administrator logs in. It inserts a punch and checks that the audit row names "boss". That pins the wiring from login to editor, which the unit tests bypass by setting the source directly.